The settings files are not guarded against an interrupted write. If the program stops while writing Velmarin.ini, Velmarin.txt or key.ini, the file should be either the old one, the new one or absent, never half written. This should hold on a first start and on every save from the settings dialog. A later start that finds all three files should write nothing. Separately, a first start should set Tidy's character, input and output encodings to "raw" instead of the old ascii/latin0 choices. The settings-store test should check all of this, not just the file contents.

Today the first-start test in SettingsStoreTest only looks at results. After `store.load()` it finds tidy on PATH and compares Velmarin.txt to `tidyConfigBytes(settings.tidy)`. It expects `input-encoding` to be "latin0", reads the CRLF lines of Velmarin.ini, and counts 16 keys in key.ini. Nothing in it asks how the files reach the disk. An in-place truncate-and-write would pass just as well as a replacement through a temporary file. Nothing checks that a second start leaves the files alone, or that a save writes each file once.

What I want to guarantee is that each file appears under its name through a single replacement. Comparing contents can't show that. Comparing inodes before and after would show that a replacement happened, but not how many times. Modification times are too coarse. So I watch the home folder with inotify for `IN_MOVED_TO | IN_CREATE` and count events by name. A rename over the file counts once. A direct creation of a missing file also counts once. A rewrite in place of an existing file produces neither event, so it counts zero. This means the save step is what really tells an atomic write from an in-place one, since all three files already exist by then. A file written twice in one operation would count two and fail as well.

The helper has some edge cases. Temporary files have names of their own, so I keep only the three settings names and drop the rest. That also absorbs lock files or other files a writer might leave in the folder. Events with `len` of zero carry no name and are skipped. The descriptor is non-blocking, so `take()` drains whatever has queued and returns, and each call reports only what happened since the previous one. The read buffer is aligned for `inotify_event`. This ties the test to Linux, which is acceptable here, but it is worth keeping in mind.

The scenario continues past the first start. I imitate OK in the settings dialog by copying key 0 to key 9 and turning `upload.verbose` off, so the save has real changes to write. I expect `save()` to succeed and to produce one appearance of each file. Then I reset `settings` to a fresh `AppSettings()` and load again. That must produce no appearances at all, and key 9 must come back equal to key 0, which shows the saved values were actually read.

The store's writing code has to change to match. It probably needs to write each file to a temporary file in the same folder and rename it over the target. I need to check that save writes all three files even when only some of them changed, since the test expects one of each. I also need to check that a load which finds complete files skips writing altogether.

The encoding default moves with this work. The first-start tidy values become "raw" for `char-encoding`, `input-encoding` and `output-encoding`. So this test now expects "raw" for input-encoding. The byte-for-byte first-start file and the test comparing creation values to first-start values change with it, since those now differ in all three encodings instead of only input-encoding.